The netlist file writer and the cell tally each run their own background thread that follows the settled cells. Each has its own copy of the thread start-up, stop, failure capture and fallback logic. I want that shared, so both consumers behave the same way and the logic is kept in one place.

Today NetlistFileWriter and CellTallyWhileMapping each start a std::jthread and loop on settled_cells().wait_above(done, stop). Each checks stop_requested, handles a batch of newly settled cells, and leaves once the level is final. Each also stores an exception_ptr for finish to rethrow, and catches system_error to fall back to doing all the work in finish. The only real difference is what happens to a range of cells. So I plan a shared SettledCellsThread, constructed from the netlist and a callback taking begin and end. Its finish joins the thread and reports whether the background work actually took place. I also need to check that it still rethrows what the thread threw.

For the writer, the ChunkedText and its TextSink can no longer live on the thread's stack. They become members, built in the initialiser list ahead of the thread so they outlive it. The callback skips put_cells once text_ is not ok. Because the thread is created only if the file opened, it goes into an optional. If there is no thread, or finish returns false, the writer falls back to write_and_commit. Otherwise it calls text_.finish and commits.

The tally keeps its loop over the cells left after finish, so an absent thread is still handled. Tests should pin down identical output with and without a second thread. They should also check that an exception thrown during a range still surfaces from finish, and that a failed write stops further puts.